A small file item that arrives across several records sits entirely in memory until its store runs, so a long-arriving item keeps nothing on disk. Only items that come in one record should wait in memory; others should land in their partial file as they arrive.

Today, once `keepInMemory` accepts an item at begin, `append` just pushes every record into `buffers_` for the open index. Whatever the item's declared size, nothing reaches disk until `store` writes it all at once. For an item that trickles in over many records this holds it in memory indefinitely, and the partial file never shows progress. So at append I sum what is already buffered plus the new bytes. For a `File` item, if that total is not exactly `offered.size`, the item is not arriving in one record. I join the buffered start, drop the buffer, release its `offered.size` from `inMemory_`, and on the file thread create the partial file with `createReplacing`, writing the start and then the new bytes. Afterwards `descriptor_` is the open partial file, so later appends probably take the existing on-disk branch.

An item that does complete in one record stays in memory as before. I also update the header comments to match. Tests should check that a two-record item of size 6 split at 2 has its partial file before store, and that a half-received item exists on disk while the whole-but-unstored one does not.